Merging a doc comment into its head token is slow for long comments. The comment's parts are added to the head one piece at a time, even when neighbouring parts on the same line are one unbroken stretch of the source. Comment merging should do less work per part. The merged text must stay exactly the same, including line breaks, and the comment must still end at the closing star-slash.

Right now MergeDoc walks the tokens after the cursor. It calls AppendCrLf whenever the line number changes and then Append for every token. It stops after a '/' whose preceding token is '*', and that preceding token is at the latest the head itself. Each Append probably does real work on the head's text, so a long comment costs one append per token. I want to gather source-slice parts (Str < 0) into a pending run as long as each one starts exactly where the run ends (Run.Off + Run.Len == Part.Off). The run gets appended as a single tkChar slice when it has to be.

The run must be flushed before any AppendCrLf, before any part that carries its own string (Str >= 0), whenever a gap breaks adjacency, and at the end. It also has to be flushed before the star-slash test, because that test may read the head, and the head must be complete when Is1 checks it. Flushing on every '/' keeps this simple.

Coalescing only gives identical text if Append just concatenates and never puts separators between parts. It also must not depend on the LineNr or kind of the synthetic slice token. I still need to check both in Append. I'd rather add a small run helper than change Append itself, because Append is used elsewhere.

Tests should compare the merged output before and after for several cases: a multi-line doc comment, parts on one line separated by whitespace gaps, parts with Str >= 0 mixed in, an unterminated comment that runs to the end of the tokens, and a '/' that comes straight after the head.